In the MDI frame the usual keyboard moves between and out of child windows don't work. Ctrl+F6 and Ctrl+Tab (and their Shift forms) do not step to the next or previous child. Ctrl+F4 does nothing once several children are open, even though each child's system menu advertises a close key. Keyboard users expect these keys from any MDI application. The switching keys should cycle through the children in the order they were opened, wrapping around. Ctrl+F4 should close the active child and ask first, as its close box does. Dialogs and property sheets must keep Ctrl+Tab for their own pages.

Today TMDIClient::SetupWindow only wires QMdiArea::subWindowActivated to SubWindowActivated. Nothing in the client binds a key for moving between children or closing one. Each TMDIChild::MakeWidget creates a QMdiSubWindow and keeps its stock system menu. That menu's actions carry their own shortcuts, including Ctrl+F4 for close. With several children open, probably every one of those menus claims the same key sequence. The shortcut is then ambiguous and fires for none of them, which is why Ctrl+F4 appears dead.

I'll bind the keys once, on the client. I'll create QShortcut objects parented to Area() with Qt::WindowShortcut context, connected through SignalContext(). Ctrl+F6 and Ctrl+Tab go to a new ActivateNextChild. Ctrl+Shift+F6 and Ctrl+Shift+Tab go to ActivatePreviousChild. Ctrl+Shift+Backtab goes there too, because Shift+Tab usually arrives as Backtab. Ctrl+F4 goes to CloseActiveChild. The window context keeps all of this inside the main window, so a dialog or property sheet, being a window of its own, still gets Ctrl+Tab for its pages. The switching calls go to QMdiArea's activateNext/PreviousSubWindow only when children_ holds more than one entry. CloseActiveChild calls active_->CloseWindow() rather than closing the sub-window directly, so the child's normal may-I-close path runs.

For the system menu itself, rebinding each action would bring the ambiguity back. Instead, in MakeWidget I'll clear the shortcuts of every action that has one. For the action that held Ctrl+F4, I'll put "Ctrl+F4" after a tab in its text, so the menu still shows the key while the client does the work. The menu bar code elsewhere uses the same display-only convention for keys the windows keep for themselves. The test hook reading menu items needs to take the key from the text after the tab when an action has no shortcut. I'll also declare the three new methods in the header with a comment on what each key does.

Tests should check several things:
- Ctrl+F6 and Ctrl+Tab step forward in opening order and wrap at the end.
- The Shift variants, including Backtab, step backward.
- With only one child, nothing happens.
- Ctrl+F4 closes the active child only when it agrees to close.
- Ctrl+F4 still works with several children open.
- The system menu shows Ctrl+F4 but no action in it holds a shortcut.
- A dialog's Ctrl+Tab still changes its pages.